The test-only command that times write_vault takes its own locks: the data directory's write lock first, then the session mutex. That way it can end up writing on behalf of a session other than the one that was unlocked when the command began, for example if the vault was locked and reopened in between. It should follow the same locking steps and generation check as a real save. Then its timing measures the real save path, and it refuses cleanly when the session has gone away.

Right now time_write_vault takes a StorageEnv from the context and calls lock_data_dir_for_write. If that fails it refuses with "the data directory is not free". It then calls acquire_session and refuses with "locked" when no session is unlocked. Nothing ties the session it ends up holding to the one that existed when the command started. I also can't tell whether this hand-rolled order still matches what save_vault does. A shared helper for session writes now exists to keep that order and the identity check in one place.

So I first read the session's generation with unlocked_session_generation and refuse "locked" if there is none. Then I ask hold_for_session_write for the directory lock and the session lock together, checked against that generation. If it fails, the error kind decides the message. VaultError::Locked maps to "locked", and anything else maps to "the data directory is not free". The existing test expectations keep both strings. The held SessionLock becomes a reference into the returned holds, and the directory handle passed to write_vault comes from holds->dir. The env becomes non-const because the helper probably takes it by non-const reference. Reading the file, parsing the header, decrypting and timing only the write all stay the same.

One edge case is a lock and re-unlock between the generation read and the hold. That should now come back as Locked instead of a write under the new session, and a test should pin it. Another test should cover a busy data directory, which should still give the "not free" message. I also need to check that the helper really takes the directory lock before the session mutex, since this command's comment says it uses the same order as save_vault.